Grey pages sometimes come out looking worse than the source. When a picture needs all eight grey levels as lone pixels, the quantiser forces two of them into runs. On lettering over screen tones, or on art already drawn in the eight levels, that draws dashes through letters and breaks thin lines, even though the picture could have been stored exactly.

The fix should store each grey page in whichever record keeps it best, preferring the grey run code only when it is smaller and looks as good to the eye. Flat tones should keep their average grey.

Today QuantiseGrey takes a QImage and does one free dither into kGreyLevels, computing luma row by row through PictureRows and LumaRow. If more than kMostSingleLevels levels appear in runs shorter than kMinRun, ChooseRunOnly picks the two levels with the fewest short-run pixels, preferring outer levels on ties. It then dithers again with those two made run-only. The result is always in the grey run code, whatever that does to the picture. There is no other record to fall back to, and the pair is picked by a count rather than by how the page looks.

That count is a poor proxy. The two rarest lone levels may still sit exactly where detail lives, such as letter strokes and hairlines. Forcing them into runs of four turns those strokes into dashes. An input already in the eight levels with all eight standing alone is the clearest case: it is encodable exactly by a palette record, but the run code has to change pixels to say it.

So I want to measure instead of guess. I'll dither the free page once and keep its level indices. encode::ColourPage with an eight-entry grey palette gives the exact XC plan and its size. If the free dither already needs six single levels or fewer, I try the run code on it directly and keep it only if it codes smaller. Otherwise I take the levels ranked by short-run pixels (ByShortPixels, keeping the old tie-break), try every pair among the first kRunOnlyCandidates, and keep the one with the least error.

Error is squared difference after a separable 1 4 6 4 1 blur on both axes with edge clamping, which is roughly what the eye sees at reading distance. Dithering each pair is costly, so I first estimate its bytes from the free dither's run shape: 9 bits per run code for run-only levels, 3 bits per pixel otherwise, plus the frame cost of an empty grey plan. Pairs that can't beat the XC size are skipped. The winner must be within kRunErrorTolerance of the free dither's blurred error and must actually code smaller than the XC plan; otherwise the page is XC.

For Floyd–Steinberg I also run RefinePage on the free dither. Each pixel gets two choices: the level at or below its luma (a new constexpr kBelow table), and the next level up, clamped at the top. The short-run counts have to be recomputed afterwards, because refinement changes runs. NearestIndex moves to a constexpr kNearest table.

Edge cases need care:
- BlurredError returns zero on empty images.
- BestForRuns can return nothing when no pair is worth trying, which is handled in QuantiseGreyPage.
- QuantiseGrey passes an always-true predicate, so with four candidates there are always pairs and dereferencing the result is sound.
- If ColourPage fails, QuantiseGreyPage returns nullopt.

The header needs LumaOf and RgbOf, RasterImage overloads, the GreyPage struct, kRunErrorTolerance and the new entry point. Callers that write grey pages probably need moving onto QuantiseGreyPage, and that still needs a look.

Tests should pin two things. First, flat tones from 30 to 240 stay within about two grey values of their mean after the refined Floyd–Steinberg page. Second, a random picture already in the eight levels comes back unchanged as an XC record for every dither mode, while plain QuantiseGrey still alters it.